Form texts in loaded documents take far more memory than they should. A large museum holds hundreds of thousands of texts, mostly in Latin scripts, and each one is kept in memory in a wider form than the document stores. I want them kept as compactly as they are stored. Nothing visible may change. Documents must still save byte for byte as they do now, including Cyrillic, Georgian, characters outside the basic plane and escaped control characters. The editors spot unsaved changes by comparing a stored text with the same text typed into a form, so those two must still compare equal.

Today `FormValue` keeps a text as a `QString`. `readFormValue` takes the UTF-8 `std::string` from nlohmann and converts it with `toText`, and `writeFormFields` hands `value.text()` to `JsonTextWriter::value`, which encodes it back to UTF-8. Every text is decoded on load and encoded again on save. For mostly Latin texts the UTF-16 copy takes about twice the bytes of the stored form, which is where the memory goes.

I'll make the variant hold a `QByteArray` of UTF-8. The reader moves the bytes in through a factory that takes them as they are, since the parser has already validated them. The writer gets a UTF-8 entry point that copies multi-byte sequences unchanged and escapes only ASCII. `text()` and `toText()` then build a `QString` only when one is asked for. `isNonEmpty` checks the byte length, so it needs no conversion. Decoding lazily but caching the result would give the memory back, so converting at each call is the better choice. Equality stays the defaulted `operator==` and now compares bytes.

Comparing bytes is where I must be careful. A typed `QString` goes through `toUtf8()`, while a read text is whatever nlohmann produced after resolving escapes. The two agree only if `\u0101` and an escaped surrogate pair like `\ud834\udd1e` decode to the same bytes that `toUtf8()` gives for ā and 𝄞. The empty case matters too: a typed `QString()` gives an empty byte array, and the stored `""` should compare equal to it and count as not filled in. I expect Qt compares an empty array and a null one equal by content, but the test should confirm it.

In the document test I'll add a data-driven case, `textsReadEqualTheSameTextsTyped`. It embeds a stored JSON string in a museum document, reads the field back, and checks that it is text, equals `FormValue(typed)`, gives back the same `text()`, and has the right `isNonEmpty`. The rows cover plain, empty, Latvian, Russian, text outside the basic plane, and escapes. I'll also add a round-trip row to `readsAndWritesBack` with Latvian, Russian with guillemets and a flag, and Georgian with a tab, a quote, a backslash and `\u0001`. Output must match input exactly, which pins down that the UTF-8 writer escapes the way the `QString` path does. The writer's own tests should check both paths against nlohmann as well.